The traffic log window («Журнал обмена») is built together with the main window and keeps running hidden, even for users who never open it. It should be built only when first asked for. When it opens, it should still show the recent lines, the log state and the last outcome from before it was opened.

Right now TfmMain makes a TfmTraffic in its constructor. That window registers itself as the link log listener, queues each line to itself, tracks the log state and the last outcome, and also answers ResultNote for the status label. It is a widget doing all the bookkeeping. I can't simply create it later, because lines, the log-file state and outcomes from failed commands would be lost until then. So I am moving that state into a TTrafficKeeper, which the main window holds from the start in TMainControls. The keeper owns the listener, the capped line buffer, the log state and the outcome, and it emits signals when any of them changes. TfmTraffic takes the keeper by reference. It first draws what is already kept, then follows the keeper's signals. Clear goes through the keeper, so clearing empties the kept lines too and leaves the file alone.

acTrafficExecute creates the window on first use. After that it only restores and shows the same window. CommandFinished and ShowLastResult talk to the keeper. Tests should check three things. fmTraffic stays null until Ctrl+L or the button. Reopening brings back the same single window. The keeper trims to MaxLines before the window exists (Max-1, Max and Max+2 lines, checking the oldest line kept), and the window then shows exactly those lines.